Frame names in the "m{motion}-d{direction}-f{frame}" form are produced in two places: a local helper in one exporter and a hand-written format string in another. Frames should be named through one shared routine so that sheets and bundles can't drift apart.

Today one exporter keeps its own file-local PoseName that formats a TPose. FrameName in another exporter repeats the same "m%d-d%d-f%d" format string inline using Action.Motion, Action.Direction and Frame. If either side changes, layered bundles and sheet metadata would stop agreeing on names. The shared header already defines TPose, so I'll declare PoseName right after it, define it in ExportFrames.cpp beside LayerName, and have FrameName build a TPose and call it. The Index mode in FrameName stays as it is.

ExportFrames.cpp currently closes the pelto namespace partway down, pulls in wloutils, Format and ShiftJis, and then reopens it. Since PoseName now needs Format too, I'll move those includes to the top and drop the close-and-reopen. Action.Motion is a uint8_t, so it widens to int inside TPose. A test should check that a pose such as motion 3, direction 2, frame 7 gives "m3-d2-f7", and that FrameName still returns the plain index when TFrameNames::Index is set.